Several threads can send MIDI messages through the same render port at the same time. With the simulation at unlimited speed, a send delivers its message to the device on the calling thread. Nothing today shows that such sends take turns, either with each other or with the simulation's own thread. If they don't, a message can arrive torn, or one thread's messages can arrive out of order. Every message should arrive whole, and each thread's messages should arrive in the order it sent them, so that callers on several threads can rely on the port.

At unlimited speed, a send does not hand its message to the simulation's thread. It carries the bytes to the simulated device on the sending thread itself. That means several senders, plus the simulation's own thread, can be inside the device path at once. Only some lock that makes them take turns keeps a message in one piece and keeps one thread's messages in sequence. The existing tests all send from one thread, so they would never notice if that lock were missing or too narrow. I still need to look at how the send path is guarded. The first thing I want is a test that fails if it isn't.

The test opens the loop and starts four threads. Each thread sends one hundred four-byte SysEx messages: F0, the sender's index, the message's index, F7. The two middle bytes stay below 0x80, so they are valid data bytes. Because ASSERT cannot fail a test from another thread, each thread counts any send that does not return 4 in an atomic. The main thread joins the senders, checks that this count is zero, and then waits for all four hundred captured messages.

The check is on each thread separately. There is no fixed global order across threads, so the test must not ask for one. It asks only that every captured message has exactly four bytes and that each sender's index counts up from zero without a gap. A torn or merged message fails on its size. A reordered one fails on the per-sender counter, and the failure names the sender.

This fits with the other concurrency checks going in alongside it: jobs queued from several threads onto one worker, and events passed back and forth between threads.